The filter that makes outside text safe to print on a terminal already escapes control bytes and malformed UTF-8, but it lets Unicode bidirectional controls through because they are valid UTF-8. A unit's reply can therefore carry a right-to-left override that makes "txt.exe" read as "exe.txt", or use embeddings, isolates or direction marks to reorder what the operator sees. These characters should be printed as visible byte escapes. Ordinary punctuation next to them in the code chart, and any other valid text, should still pass unchanged.

Today the filter passes every well-formed UTF-8 sequence through untouched, apart from control characters. It turns everything else into lowercase \xNN escapes, one per byte: overlong forms, surrogates, code points beyond Unicode, and sequences cut short by another byte or by the end of the string. The bidi formatting characters are all well-formed, so they reach the terminal raw. These are U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C. The terminal then obeys them and reorders the text that follows. I want these code points escaped in the same per-byte \xNN form the filter already uses, so one escaping style covers every case.

I will catch them after a sequence has decoded as valid, by checking the code point against that short fixed list. Escaping all non-ASCII text, or the whole format-character category, would be broader than the problem. It would mangle names such as "Café" or an em dash that the discovery output is meant to show as they are. The JSON output is a separate path. The other tests expect it to keep the override as the actual characters, so I leave that alone. Only the terminal filter changes.

The tests should pin down several things. The override inside a product-like string must be escaped. All five embedding and override characters must be escaped, and so must the four isolates, each with plain text between them, and the three marks. A neighbour case guards the ranges: an em dash, U+202F just past the override block, and U+2065 and U+206A on either side of the isolates must come out unchanged. In the C++ literals I have to split the string after a hex escape whenever a hex digit follows, as in "\xae" followed by "exe". Otherwise the compiler reads the escape as longer than intended and the input is silently wrong.